The variational methods for soil and rock are tangled up with the project data while they run. They read their start values straight from it and overwrite its histories and base stresses as they go. They set its "this is the solution" and "leave" flags from the progress window. They park the stress check's corrections in it. So a variational run cannot be computed and only then kept or discarded, the way Fellenius, Bishop and Janbu already can. I want the variational solvers to work from the slice table and explicit start values, return what they found, and leave all writing to the caller.

Today the shared helpers take the whole project. `IniciarCorrida(Module1&, int N)` redimensions the project's tangential, effective and total normal stress arrays and its three histories. It sets `NúmeroDeIteración` to 1 and copies `MultiplicadorLagrange1`, `MultiplicadorLagrange2` and `FSInicial` into entry 1. `PreguntarIteración` shows the progress window and then writes `EsLaSolución` and `SalirDelCálculo` back as flags. `EsfuerzosNoChequean` stores `DovelaQueNoChequea` in the project, builds the check summary from the project, and hands the corrections over with `EntregarSigmaUsuario`. `HayEsfuerzosDelUsuario` decides from project fields whether corrections from an earlier run apply. The rock solver even builds its own slice table and ends by setting `CálculoRealizado`.

The result is that a variational run has no existence apart from the project. The command layer now drives the other methods through a run object with a deferred `escribir` step. The variational ones cannot join that pattern while they mutate shared state mid-run.

I'm splitting this into two plain values. One holds the inputs: the two multipliers, the initial factor of safety, the crest stress, the check mode, and optionally the stresses handed back, where slice i sits at index i − 1. The other holds the outputs: the entry counter, the histories, the soil and rock sigma-per-iteration tables, `SigmaMínimo`, the three equilibrium sums, the base stresses and principal stresses, any corrections from the stress-check dialog, and a flag saying whether earlier corrections were consumed. I could instead pass a const project and a separate output, but then the solver still reads project fields implicitly, and nothing shows which ones it depends on. An explicit input struct makes that list visible. I'm also dropping the answer flags: the caller already gets the `RespuestaIteración` back and can tell an accepted run from a converged one.

The edge cases move with the data. The old availability check required the same method tag, the same number of slice lines, and enough rows. In the new design the caller does that test once, before the run, by comparing the stored corrections' type with the method's tag, their `líneasDovelas` with the project's slice lines, and `sigma.size()` against the table's slice count. The solver then either receives the stresses or does not. Whether the run got past its start values, so that they have served, taken or not, is reported back via `esfuerzosUsuarioUsados`, so the command can retire them. `IniciarCorrida` no longer sizes the base-stress arrays, because those now live in the run's `EsfuerzosBases`, which is filled only when there is a result. `Factor()` reads the factor at the current entry, so the index the command reads is the same one the window showed.

Beyond this header, several things follow. `ResumirIteración` and `ResumirChequeo` need to take the run; the latter also needs the table, the mode and the failing slice instead of reading them from the project. The rock and soil solvers become functions of table, start values, UI and run, and the rock result writer stops touching the project. The command file needs a writer that copies the run's histories, stresses and flags into the project, and that probably means checking every field the old path set, `CálculoRealizado` included. The header now pulls in `<optional>` and the slice-calculation header for the stress types.

Tests should pin down these behaviours:
- A solver runs on a hand-built table with no project at all.
- Entry 1 of each history equals the start values.
- A failed strength check returns `Fallido` with the dialog's corrections in the run, not in the project.
- An abandoned run leaves no stresses.
- Stored corrections with the wrong method tag or a short sigma vector are not passed in.
- The project is unchanged until the deferred write happens.